The display test reads the viewport with its own separate glGetIntegerv call, while the colour, alpha, depth and stencil bit counts are read in one loop. I want all the integer state read the same way, so the test is shorter and more consistent. What it checks must stay exactly the same.

Right now the test calls glGetIntegerv(GL_VIEWPORT, v) on its own. After that it loops over std::pair entries that map GL_RED_BITS, GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS to the addresses of their variables. Both do the same job, so the viewport can simply become the first entry in that list. The one thing to check is the types. Every element of the braced initializer list has to deduce to the same pair type. The leading std::pair{GL_VIEWPORT, v} relies on class template argument deduction, and that decays the array v to GLint*, which matches &red and the others. The later braced entries then convert to that same pair type.

The viewport query writes four values, and v is declared with four elements, so passing the decayed pointer is fine. Reading the viewport first in the loop keeps the same query order as before. I leave the expectation on v[2], v[3], red and alpha untouched. The test should still require 1280 by 720 with eight bits for red and alpha, so this is purely a tidy-up that changes no behaviour.